When the settings file holds a next player ID below 0 (for example -4) and no player exists yet, player handling goes wrong. The record viewer's ≫ keeps climbing past ID 0, because it stops only when the browsed ID equals the next ID exactly. Registering a player at ID 0 does not move the next ID on, so a two-player ＳＴＡＲＴ cannot reach a second free ID to register and seat a second player. A damaged or hand-edited settings file should not block a game: two new players should still register and be seated, and the next ID should then be written back correctly.

Two places compare the browsed or registered ID with `settings.nextPlayerId` by equality. `RecordViewer::next` returns only when `browsedId_ == settings_.nextPlayerId`. With a next ID of -4, starting from ID 0 it never matches, so ≫ walks upward past every ID. `RegisterPlayer` advances the next ID only when `id == settings.nextPlayerId`. Registering at ID 0 against -4 therefore leaves it at -4, and the selection probably keeps treating 0 as the last free ID, so ≫ never offers ID 1. I still need to check how `PlayerSelection::next` bounds itself to confirm that.

I don't want to clamp the value when it is loaded, because that spreads the fix into settings parsing. I'll make both comparisons tolerant instead. The viewer stops at `browsedId_ >= nextPlayerId`. Registration, when `id >= nextPlayerId`, first sets the next ID to the registered ID and then adds one with the existing capped add. That way a next ID below the shown one jumps straight past it, rather than moving up by one from -4. The normal case, where the ID equals the next ID, behaves as before. The registration header comment and the `next()` comment in the viewer header need updating to say "or past it".

The test should write a settings file whose third field is -4 and load it with `LoadSettings`. It should check that the loaded value really is -4, then check that the viewer's ≫ stays at 0. In a two-player selection it should register あきら at 0 and see that `select()` does not start yet. Then ≫ should reach ID 1 showing no player, ゆう should register there, and `select()` should start the game with both seats named. Finally, `nextPlayerId` should be 2, and the settings file should read back with 2 in place of -4.